When the device being scanned shrinks or disappears mid-scan (a disk image truncated, a drive unplugged), the scan page still finishes as if all went well. Deep-scan records also get the "complete" name. Users should be told that the results are incomplete, and such records should not be named complete, so they are never offered for reuse.

Today the scan page's end-of-scan handler shows the found status, may build the tree, exports a deep-scan record and emits code 5. Only m_complete decides whether the record name ends in "-c" or "-h". Nothing asks the engine whether the source shrank, so a scan over a truncated image looks whole. The engine's device read info carries a sourceShrank field. I'll query it once when the scan finishes, through a small helper that treats a missing driver or a failed call as "not shrunk". The result goes into a new member, m_sourceLost, with a SourceLost() getter, and both Initialize overloads reset it. I take the reading before the tree dialog and the export so the record name can use it: it gets "-c" only when the scan was complete and the source was not lost. After the counts are updated, a helper sets the path label and shows a caution dialog with the cancel button hidden.

A test should truncate the image while the scan is paused and then continue. It should check that the message appears, that SourceLost() is true, that the code is 5 and that the record ends in "-h.tvr". It must restore the image bytes in place, because later cases scan through the descriptor the engine keeps open.